Fetching a whole document, such as the release manifest or the licence text, can currently last forever. Time-outs apply only per phase, so a server that sends one byte a second, always before the 10 s read wait runs out, keeps the request open indefinitely. The installer then hangs on "checking versions" or on the licence page with no error shown. A whole response should have a fixed overall time limit from the request to its last byte. A slow trickle should then fail like a stall, as a retryable time-out. Streamed downloads must not get this limit, because they may legitimately run long.

The header says time-outs are per phase only: connect 5 s, read 10 s for each wait for data, write 10 s for each wait while sending. A transfer that keeps delivering data never times out. For whole documents the only guard is MAX_DOCUMENT_BYTES, which bounds memory and not time. A manifest served one byte a second stays under every per-phase limit and never times out. The cause is simply that nothing limits the duration of a Mode::Whole transfer.

I want a single deadline, DOCUMENT_DEADLINE at 30 s, next to MAX_DOCUMENT_BYTES, and it applies to the whole response only. In the transfer setup, where Mode::Whole already sets its encoding options, I set CURLOPT_TIMEOUT_MS from that constant. curl reports the expiry as CURLE_OPERATION_TIMEDOUT, so it probably maps to the same time-out error as the per-phase waits: kind ReadTimeout once connected, with is_timeout true. That matters because OrvelRequestHandler::get retries ordinary RequestErrors. A trickling document should be retried like a stall, not thrown at once the way InvalidURL and ResponseTooLarge are. I'm not tracking elapsed time myself in the body callback, because curl's overall timer already covers connect, headers and body in one place. Streams keep the per-phase behaviour, so the deadline must stay out of the stream path. I'm updating the header comments on Session::send and get, and the overview, to describe the deadline and to say that the per-phase rule still holds for streams.

The tests should pin down several things. A document trickled at one byte per second fails close to 30 s, with ReadTimeout and is_timeout. A stream trickling alongside keeps going past that point. At the higher level, the manifest and licence fetches make three attempts of roughly 30 s each, log a "timed out" error, and the licence page falls back to its error text, with timing bounds that leave room for the retry delay.